Files written from in-memory tensors can't get a header digest amendment, because the in-memory writer returns nothing about what it wrote. That writer should report its header image, data start and end of payloads, so callers can seal its output with the header digest the same way they seal copied-tensor files.

Right now write_container_from_memory builds the header image in a local string. It writes it, pads with zeros up to data_start, and truncates the file to data_start_bound plus the bytes written. Then it returns void, so the image and the file's true end are gone. The source-file writer, write_container, now returns a written_container. append_header_digest uses that to hash the image padded to data_start and to place the generation-1 amendment at size. The memory path needs the same result, so its callers can chain into append_header_digest instead of rebuilding the image or reading the file back.

So I change the return type in the header and the definition. At the end I return the moved image with data_start, and with size set to data_start_bound + written, the same value passed to ftruncate, so amendments start exactly where the file ends. Callers of write_container_from_memory probably need a look: each should either use the result or discard it on purpose. A test should check that size equals the file length after the write, and that the digest covers the image padded to data_start.